qmscale-emu has no manual page. Its help is one hard-coded English block, while the other tools, qmscales-cli among them, give a man page made at build time from the same option table as --help. The emulator should get a qmscale-emu(1) page the same way, with help and page unable to drift apart.

Today usageText() returns a fixed const char* literal, and main prints it on --help and after a parse error. A man page needs the synopsis, description, exit status and each option as separate pieces, which a single prose block cannot give. So usageText() will build its text from an option table and now returns std::string, and printManPage(out, version, date) draws on the same table through the shared man-page helpers. The two call sites in main then pass usageText().c_str() to fputs and fprintf. Writing a separate man source by hand would be simpler, but it would drift from --help.

main catches a lone "--man" before parseOptions, as qmscales-cli does, so the argument never meets the parser or its error path. It stays hidden from --help, and it passes QM_VERSION and QM_RELEASE_DATE. The build probably has to define QM_RELEASE_DATE for this target and add a step that runs the binary with --man; that still needs a look. A test should check that the page lists every option that usageText() lists.